Every simulator-backed test fixture repeats the same seven-line block that points the NF-e settings at the authority simulator. The copies can drift apart, and changing the shared setup means editing each one. The common setup should live in one place, and each fixture should keep only its own overrides.

Today the ConsultaNoSimulador constructor sets the services table from sim.tablePath(), selects httpOpenSSL, trusts the test root CA, sets a 20000 ms time-out and homologation, and turns off Geral and WebServices saving. The inutilização, integrador, cadastro, envio and CSC fixtures, and a static Configurar helper, carry the same block almost word for word. I'll move it into a free function, ConfigurarParaSimulador, in the teste_servicos support code. It takes TConfiguracoesNFe and a const AuthoritySimulator reference, and its header includes the simulator fixture header. The shared helper is better than a base fixture class because the fixtures differ in shape: one configures a static pointer, and the others hold sim as a member.

Order matters. Fixture-specific settings such as SetTentativas(3), Arquivos().Salvar = true, ValidarDigest, ModeloDF, UF and CSC all have to come after the call so they still win. The Configurar helper passes *sim. No behaviour should change, so the existing tests passing unchanged is the check. The header comment should note that callers adjust settings afterwards.